When unsaved block changes would be dropped, on reload, open or closing the window, the prompt only offers to discard them or keep them. Users want to save the changes right from that prompt, with the file named, so that the edits can be saved without first cancelling and running Save separately.

Today Confirm_Discarding_Block_Changes returns true when nothing is modified. Otherwise it shows a Yes/No confirmation that says "this challenge" and proceeds only on Yes. The only way to keep the work is to answer No, save separately, and then repeat the command. I want a Save/Discard/Cancel box whose text names the file by its file part. Save should call Save_Challenge and return its result, so that a save that fails or is declined keeps the changes and the window. This includes declining to overwrite a file that changed on disk. Discard returns true, and anything else returns false. I reuse Save_Challenge rather than Save_Image_To so that the disk-change check and the backup handling match the Save command.

The header comment needs updating. So do the tests that answered Yes, which should now answer Discard. A test should pin down the exact text and buttons. It should check that Save followed by a refused overwrite leaves the form modified, that Save followed by Yes writes 42 to the file and clears the modified mark, and that Discard reloads the file.